The screen-printing tool replays a seed and a string of keys (or plays a sensible wolf with "auto") and prints the screens. It can print every screen or only the last one. It has no way to show what the coach thinks of the choice on that last screen. To check or compare the coach's odds from a script or a test, you have to run the game with the coach beside it and read the panel by eye. The tool should be able to print just the coach's odds for the last screen in plain text, one seat and its chance per line, instead of the screens.

Today main reads the options --cells, --last and --lang, then SEED and KEYS. It replays the keys into the game and fills a buffer with the screens. That buffer is written to stdout at the end. If the keys were "auto", the pressed keys are printed first. Nothing here reaches the coach. The odds only show up through the coach thread, which feeds draw_odds in the interactive table.

I'll add an --odds flag, parsed like the others, and list it in the usage line. Because that usage string gets longer, I'll split the fprintf call over two lines. After the replay, and after the auto keys are echoed, --odds computes the odds straight from the game. It calls odds_of on public_record_of(g) with COACH_FULL, the same strength the coach thread uses. Then for each choice it prints the seat and chance_text of estimate(wins, played), and returns before the screen buffer is written. Calling odds_of synchronously is simpler and deterministic, unlike driving the CoachBeside thread. Reusing chance_text keeps the printed form identical to the panel's, and that needs the coach/review_text.hpp include.

Edge cases: if the last screen has no decision, o.count is probably zero and nothing is printed. That still needs a look at how odds_of behaves there. With --odds the screens are never written, so --last and --cells have no effect. With "auto", the keys line still comes first. A test should run a known seed and keys with --odds and pin the exact lines: seat numbers and chance text in choice order. It should also check that with "auto" the keys line comes before the odds, and that an unknown option still gives the usage message and exit code 2.